The operator tests drive only what the operator does. They never cover a unit misbehaving on its own. Examples are a line hanging up between runs, a listed port that does not exist, a unit that stops answering but keeps reporting, simultaneous verify mismatches, and odd acknowledgements to "Start Off-line Progrm". In each of these cases every unit should still end with one honest, visible result.

OperatorTest already plays rows of operator actions through play_, an OperatorPlay. Each row drives steps like the find button and close box during a run, and Play returns the broken invariants. Nothing yet makes the simulated units themselves misbehave. A unit that hangs up, chatters, or acknowledges the off-line start under the command's code, under 0xFA, or not at all is untested. Those are exactly the cases where a unit could end with no result, or be wrongly shown as a success.

I'll add a data-driven slot with one row per behaviour. Rows come from the kEveryUnitBehaviour list and are named with BehaviourName, so each failure names its behaviour. Each behaviour plays in a run of its own instead of being mixed into the operator step rows, so a failure points at a single cause. The slot calls PlayUnitBehaviour, which OperatorPlay needs. That function checks that each unit gets a result line and a bar word, that none is wrongly a success, and that the window says what happened. The slot fails with the joined list of broken expectations.